When a port is lost mid-run, the program now records the system's own error text alongside the loss. The status line shows it, and the box keeps the program's words only. The erased-calibration test still expects the bare loss text and the status to end with the next-run note. It should match what is actually recorded and shown.

This test pulls the board after an erase on a part with calibration values. It checks that the status ends with CRLF plus kTypeAtTheNextRun and a space. It checks that the record line starts with lostPortText plus the next-run note. Once the system's text of the loss is added, the record carries more than the program's sentence. The status probably carries it too, after the note, since the port-loss unit test now expects the status to end with the OS message. So endsWith no longer holds on the status. I loosen it to contains and keep the box's endsWith unchanged, because the box still ends with the note.

For the record, I build the expected start from lostPortRecord(bench). That helper composes portLostRecord from the port name and the channel's lossStatus, so the test and the program share one formatting. Hardcoding the error string would be the alternative, but it would tie the test to one platform's message. The same substitution goes into the run-log, extended-program and lost-board checks. The chip-word check after the erase needs no change.